The drag-tool tests count every grid dot that differs from its default and expect exactly one after a one-dot drag. The untouched dots around the dragged one now follow it by interpolation, so that count is wrong. Tests need a count of only the dots a gesture actually placed.

The test helper header has MovedDots, which counts every dot whose X or Y differs from DefaultDots, optionally per axis. A one-dot drag now pins the dragged dot and moves its unpinned neighbours along with it. Counting all moved dots therefore no longer tells a placed dot from a follower. Each dot already carries a Pinned flag, so I'll add MovedPinnedDots. It counts dots that are both Pinned and off their default X or Y position, and it walks the Dots/DefaultDots columns the same way MovedDots does. I won't count Pinned alone. A dot pinned and then returned to its default is not a placed move.

The main-form wiring tests on the A/B and CL grids should expect MovedPinnedDots to be 1 where they used to expect Moved() to be 1. The drag-tools test has its own Compare function. It gets a matching PinnedMoved count that should be 1, and its overall Moved count should be greater than 1, which pins down that the followers really move.